In simulateProject, two places read the host's message alerts, and each does it its own way. The Save As check counts every non-notice alert shown in the whole session before and after the click. The end-of-run summary instead takes the alerts shown since a saved position and drops notices inline. The rule for what counts as a failure (its title is not kNoticeTitle) is therefore written twice. Both places should use one definition: the failure alerts shown since a given point. Nothing the run reports or decides should change.

Today failureAlerts walks every Message record from DialogService and counts those whose title differs from kNoticeTitle. The Save As branch calls it before and after clickPanel and sets saveAsFailed when the count grows. Later, the run takes the total record count into alertsBefore before rendering. At the end it fetches the records again and pushes the text of each non-notice alert from that index onward into end.alerts. So "not a notice means a failure" appears in two places, and the two places measure "new" differently: one by the difference between two counts of failures, the other by a position in the record list.

I want one pair of helpers. alertsShown returns the number of Message records so far, which serves as the marker. failureAlertsSince(host, from) returns the texts of the non-notice alerts at index from and later. The Save As check then becomes "the list since the marker is not empty". The end of the run assigns that list to end.alerts directly. I prefer the position-based form over keeping the count-based one. A count of failures only answers yes or no. A position also gives the texts, and the end-of-run code already works by position, so both callers can share it.

Both forms assume the records only ever grow, and I should confirm that records() behaves that way. If records were ever dropped, an index taken earlier could point past the end. The loop bound i < alerts.size() keeps that from reading out of range, but it would silently miss alerts. When no alert appears, both callers get an empty list, so saveAsFailed stays false and end.alerts stays empty, as before. The Save As branch and the later alertsBefore take separate markers, so an alert raised by the Save As click lands before the second marker and still stays out of end.alerts.

A test should pin down three cases. A Save As click that raises only a notice leaves saveAsFailed false. One that raises a non-notice alert sets it. Failure alerts from before the render start are not in end.alerts, while later failure alerts appear there, in order, with their texts.